Today a clef change or other staff-record write on one staff throws away every staff's kept composite staves and clefs, so large scores re-read every staff from the host after each such edit. An edit on one staff should leave the kept states of the other staves valid.

The staff era today is one counter. StaffEraMoved bumps it for any record not attached to an entry, and that includes a staff record written at a known spot (gStaffRecordSpot). SeatOf in the staff states compares its seat's era with StaffEra(), so one staff's clef edit wipes every seat. The era has to keep moving, because the frame answers and the kept FinPIStaff entries are keyed on it. So I'm adding a second measure beside it: a staff clock. A move that reaches everything sets a base from the clock and clears the per-staff notes. A StaffRecordWrites write bumps the era and the clock but notes only that staff, keyed at measure 0. StaffStatesStand(clock, document, staff) says whether a reading stamped at clock still holds. I'm keeping the era rather than replacing it, since the other caches depend on its coarse meaning.

The header comment and the declarations need updating to match. Tests should pin three things. A clef write on staff A keeps staff B's seat but drops A's. Any other non-entry write drops both. A reading taken after the write stands.